The Unicode text window does not keep its text exactly as given. Callers set it as plain text, and reading it back means pulling raw document text and mapping paragraph separators back to newlines. The window should hold Unicode text and return it faithfully, no-break spaces included, through one simple set/get pair.

Right now Form3Definition exposes its Text1 as a bare QPlainTextEdit. The runner fills it with setPlainText from a QString built out of a u16string_view. The test helper reads it back with document()->toRawText() and replaces QChar::ParagraphSeparator with '\n'. Its own comment says plain text would turn no-break spaces into blanks. So every caller has to know the QTextDocument quirks, and the round trip is fragile.

I want a dedicated UnicodeTextBox that owns these details and offers SetText taking a QStringView, plus Text returning the held string. The header includes its definition, and Text1 and the member change type. Form3Definition's constructor creates the new box on Client() instead. It still sets the object name and scroll bar policies, which probably means the box derives from QPlainTextEdit or a similar scroll area, and I should confirm that. Callers switch to SetText/Text. A test should check that the text read back matches what was set, including no-break spaces and line breaks.